Shortcut creation leaves no trace in the installation's run log. Neither a shortcut that was made nor one that failed is recorded, and a failure to create the shortcut's folder is not recorded either. Other install actions such as INI writes, programs and registry entries are being logged. Shortcuts should be logged too, so that a missing shortcut can be explained afterwards.

Today CreateShortcut returns false silently in two places besides AppendPathPart. The first is when the folder still is not a folder after CreateFolderPath. The second is when SaveShellLink fails. A successful save is not recorded either. The result of SaveShellLink is tested straight through FAILED and then discarded, so nothing is left to report. I keep that result in a local `saved`. After the save attempt, successful or not, I write one line that names linkPath and target and says "made" or "failed" based on SUCCEEDED(saved). Then the existing early return on FAILED follows. The folder failure gets its own line, naming linkName, folderText and the resolved folder. This fits the other loggers that use LogLine from base/run_log.h, which this file now includes.

A false return from AppendPathPart stays unlogged. That is probably acceptable, since it means an over-long path and not an outcome of the save. The existing `log` parameter and the later steps are untouched. A test should create one shortcut and check for a "made" line. It should then force a save failure and an unmakeable folder, and check that each writes its line and returns false.